The main window does not keep up with what it shows. When the grid or the function panel needs more room after the window has opened, the window stays the same size and scroll bars appear, even on a large screen. The window can also be shrunk until its contents scroll, and its preferred size ignores how much of the screen is free. On a roomy screen, the window should always be as large as its contents, grow when they grow, and show no scroll bars. Scrolling should only happen when the screen is too small for the contents.

Today `ContentsArea` only overrides `sizeHint`, returning the held widget's hint plus twice the frame width. It has no minimum of its own, so it falls back to `QScrollArea`'s small default, and the user can drag the window down until scroll bars appear. Nothing bounds the hint by the screen either. The constructor's `resize(sizeOnScreen(this, sizeHint()))` clamps only the first size, and later layout passes can still ask for more than fits. The hint is also read only when the layout happens to ask. When the contents change size, the area relays its own widget but probably never tells the main window's layout that its hint changed, so the window does not grow.

I plan to give the area a callback that reports the room the screen leaves it. That room is `sizeOnScreen` with an unbounded request, less the heights of the menu bar, the status bar and the tool bar. Both `sizeHint` and a new `minimumSizeHint` will add the frame to the contents' hint and bound the result by that room. The window then cannot be shrunk below its contents unless the screen forces it, and it never asks for more than the screen offers. I prefer a callback over a fixed number because the screen and the bars' heights are only known once the window exists, and they can change. On `QEvent::LayoutRequest` the area will call `updateGeometry()` before passing the event on, so the main window lays itself out again and grows with its contents.

The callback needs the tool bar, so the header gets a `QToolBar*` member, initialised to null and set in `buildToolBar`. The callback must treat a null tool bar as zero height in case it runs before the bar is built. I only subtract from the height. Width is left to `sizeOnScreen`, which probably already allows for the window frame, but that is worth a check. I also call `ensurePolished()` before the initial resize, so the fonts and style metrics behind the hints are the ones the window will actually show.

A test should check three things. The window's size hint stays within the available screen. The window cannot be resized below its contents on a large screen, and no scroll bars show there. When a child widget grows, the window's size follows.